The schedule-pages test that checks the words in the marks column is harder to read than it needs to be. Each row carries its own caution level and a vector of expected marks. One row exists only to show that a low caution level marks later passes, which is a threshold question rather than a question about the column's wording. I want this test to cover only the wording: a breaking wire is not also cautioned, the bell is named beside the break, and a refused die shows "not calculated". The rows should be compact enough to read at a glance.

Right now `RowsAreMarkedWhereTheWireBreaksPassesTheCautionTouchesTheBellOrTheDieFails` builds a `std::vector<std::string>` of `MarkWords(pass, row.Caution)` for every pass. It compares that vector with a per-row vector literal. The row with caution 0.3 expects "caution" on passes two to six of the copper set. That checks where the caution threshold bites, not how the marks read, and it is what forces every row to carry a `Caution` field. The other three rows all use 0.6.

I plan to drop that row and the field, and call `MarkWords(pass, 0.6)` for every row. I'll also collapse the expected marks into one string with the passes separated by '|'. The separator goes before every pass whose `Pass` is not 1, so this assumes pass numbering starts at 1. The six sound passes then read as five bars, the single-pass break as "breaks, bell", and the bad angle as "not calculated|not calculated". Putting the separator before each pass after the first avoids a trailing bar. It does not keep an empty pass list distinct from one pass with empty marks, since both read as "", and "" versus "|" is still easy to misread in a table. I'll rename the test and tighten its comment, so the name no longer claims the caution case.

What the test still has to pin down is this. A break is never paired with "caution". The bell is named after the break, comma-separated. Each pass of a die the window refuses shows "not calculated". A sound six-pass copper set at 0.6 shows no marks at all. The low-threshold behaviour should still be covered somewhere, so I need to check whether another test covers it. If none does, it needs a focused test of its own rather than a row here.